When a test hangs up its end of the emulated terminal, the code under test should see the line as hung up as soon as the hang-up call returns. Today the relay process closes the master only afterwards, so tests see it late or nondeterministically.

Right now CloseMaster calls closesocket on the master connection and marks master_ as kNoMaster. That ends things on this side only. The relay notices the socket is gone and closes the terminal's master some time later, in another process. So when Unlink returns, the code under test may still see a live line, and any test that checks for a hang-up right after the call races against the relay. Closing harder or sleeping for a fixed time would not fix the ordering.

Instead I end the conversation in two steps. First I shutdown with SD_SEND so the relay sees end-of-stream. Then I wait until the relay, having closed the master, shuts its side too, which shows up as recv returning zero or an error. Only then, or once kRelayAnswerMs has passed, do I call closesocket. While waiting I keep draining any leftover output into a scratch buffer, so a relay still writing cannot stall. I poll with select using a kRelayPollMs timeout, bounded overall by kRelayAnswerMs, so a relay that never answers does not hang the test. Both constants and a Clock alias need to exist. I clear master_ before waiting, so a second call returns at once. A test should hang up and then check immediately that the terminal reads as hung up.